Under load the database may refuse a new session's statement, and today that covers the authenticated request that follows a challenge too. A client whose first request was admitted and challenged can still be turned away on its second, although it cannot usefully retry. Each request should also cost as few statements as possible. Statuses the row already holds should not be written again, and the answer to a refresh should trigger no write. When the database replaces an older registration of an account at the same address, the replaced binding should leave the endpoint as well. A call's row should end with the function status the call actually ended in.

Right now queueTask decides whether a statement may be refused by its type. Anything of type attNewSession goes through CallQueueRefusableSqlQuery, and everything else goes through CallExecuteSqlQueryAnync. That type covers both the unauthenticated first request and the authenticated admission that follows the challenge. So an overloaded database can drop the second one even though it let the first through, and that client has already been told to come back with credentials. I want refusal to depend on the request, not the type. I'll pass a refusable flag down through queueRequest and queueTask, defaulting to false. queueNewSession sets it to !ssn->authenticated(). Each admitted first request then brings at most one admission that is never refused, which keeps the extra load bounded.

Skipping redundant status writes currently depends on mStoredStatusSession. doRenewSession sets that pointer around set_AStatus when the procedure's stored status equals the verdict, and OnStatusSession checks it. This only works for the auth status at the exact moment of the answer. It also returns early, before any route request. I'd rather have the session remember what its row holds. It will keep a row auth status and a row function status, -1 when unknown. They are filled from AUTH_STATUS and FUNC_STATUS when the row is made, and updated whenever a write is queued or held. OnStatusSession then clears the auth and func flags for values the row already has. It writes only if something is left, and asks for the route on its own afterwards.

To make that readable I'll move the write itself into writeStatus. That covers the held-status merge, the not-connected case and the queue-full case, and records what the row will hold once the write lands. A write that is kept for before the row's end, via routeNotAsked with the values, also counts as written. OnStatusSession then checks mDBConnected again before BUILD_SESSION_ROUTE, and calls routeNotAsked with empty values on failure.

The refresh path goes away. renewAnswered existed because the refresh procedure overwrote the row's status with the account's password mode. The procedure now leaves the row authorised, and the endpoint answers the refresh itself, so DBTaskComplete can drop attReNewSession answers. Replaced registrations need handling too. The admission answer may carry REPLACED_ID rows, and the endpoint still holds those bindings. endReplacedBindings collects them and hands them to mEPWrapper->OnBindingsReplaced. It runs in doRenewSession and also in detachedAnswer, because a replacement happens even if the session vanished meanwhile. On the endpoint side, bindings are now matched by host and port only, not the contact's user part, to agree with how the database replaces them. OnBindingsReplaced probably marks those sessions' rows as ended. OnDeleteSession must then not end them a second time, so it returns early when row_ended is set.

One more edge case concerns calls. An INVITE's row is made as if the call asked for its route, leaving the row's function status at whatever the admission set. If the call ends in a different function status, OnDeleteSession must write that back before endSession, but only for rows that exist (is_db_init) and whose status is known (row_fstatus >= 0). Because the row status is tracked, that write goes out only when it actually differs.

For tests, I want a count of statements per request. A digest REGISTER should cost one lookup, one admission and one statement per refresh, with no status write-back. A call should cost the lookup, the admission and then the route request, with no redundant status write. Only the first request's statement should reach the refusable queue. I also want a test where an admission answer with REPLACED_ID removes the earlier binding from the endpoint. And I want parametrised cases where an authenticated call waits for the database instead of being refused.